When a large folder is scanned, the per-item change stamps stay in memory for the whole identity resolution. They are only needed while the bindings are read. On big trees that is a lot of memory held for nothing. Identity resolution should free the stamps as soon as the bindings have been read.

Today `resolveIdentities` takes the stamps as a `std::span<const Platform::ChangeStamp>`. The caller therefore owns the buffer and keeps it alive for the whole call, including the screening and matching after the bindings walk, even though only that walk reads them. A span cannot release anything. So I take the stamps by value as a `std::vector`, and callers can move them in. Where the sizes disagree I use `clear()` in place of assigning an empty span. Once the binding loop is done, I swap the vector with an empty one so its capacity really goes back. A plain `clear()` would keep the allocation. The header comment says the vector is taken over and let go, the default argument becomes an empty vector, and `<span>` is no longer needed there.

Callers that pass a named vector should probably `std::move` it, or they pay for a copy. Those call sites still need a look. The mismatch case still has to fall back to working with no stamps. A test should check that results are unchanged with matching stamps, with mismatched stamps, and with no stamps at all.